Chapter names from ChapterDb are cut to the maximum name length by a private routine in the online chapter conversion, which never splits a UTF-16 surrogate pair. Other text that must be cut safely should share one implementation. Chapter names must come out exactly as they do today.

Today cutName returns the name untouched when its size is at most ChapterModel::kMaxNameLength. Otherwise it takes that many UTF-16 units, and takes one fewer when the last one kept is a high surrogate, so a pair is never cut in half. The caller in chaptersFromChapterDbEntries checks entry.name.isNull() first and passes a null QString through. I want this cut to live in one shared place in platform, so I include platform/textcut.h and call its leftWithoutSplittingPairs with the name and kMaxNameLength. I don't want to keep a private copy that can drift from the shared one.

I also drop the isNull guard. That is only sound if the helper returns short input unchanged, the same as cutName does. Then a null name stays null rather than turning into an empty string. I still need to check that in the helper. Tests should pin down five cases: a name exactly at the limit stays whole, and a longer one is cut to the limit. When a high surrogate sits at the last kept position, the cut ends one unit early. A null name stays null, and an empty name stays empty.